Whole-file saves go through Qt's save-file helper, which picks its own temporary name next to the file. A leftover from an interrupted save cannot be told apart from a player's file, so nothing can safely clean these up at start. Beside a file with a long name, the temporary name may also go past the 255-byte limit. Each replacement should leave a temporary file with a recognisable name that always fits. It should keep the old file's permissions, replace a link's target, and accept contents written in pieces. It should take the place of the old file only when the disk holds exactly the expected bytes. Fetched jigsaws should be saved the same way.

Today WriteWholeFile opens a QSaveFile unbuffered, optionally fchmods it to owner-only, writes the bytes, cancels if the count is short and otherwise calls commit(). The jigsaw fetcher has its own writeAtomically on QSaveFile. That one also flushes and compares file.size() against the byte count before committing, so two slightly different rules for "the file is whole" live side by side. Neither lets me choose the temporary file's name. QSaveFile builds it from the target name, so a very long name can produce a temporary name past what a file name may hold. A temporary file left by a crash carries no mark that a clean-up at start could match.

Rather than work around QSaveFile, I'll write a small replacement type of my own. It names its temporary file as the target's name, then TemporaryFileMark, then six random letters or digits, all in the target's folder so the final rename stays on one file system. The stem is cut with a new CutToUtf8Bytes so that stem, mark and six characters fit in 255 bytes. CutToUtf8Bytes counts each character's UTF-8 size straight from its code unit and never splits a surrogate pair. A lone surrogate counts as 3 bytes, the size of the replacement character it becomes. If the stem comes out empty I use "file". IsTemporaryFileName matches exactly this shape, so a later clean-up can probably take only the game's own files.

Opening uses NewOnly so an existing name is never reused. If a drawn name is taken I draw again, up to 32 tries. If the open fails and the file does not exist, the folder itself is refusing, so I stop at once with the file's error string. Before a byte is written I fchmod the new file: to the old file's mode bits when the target exists, or to owner read/write when OwnerOnly is asked. The target is resolved through a link first, so the link stays and its target is what gets replaced.

Writes go unbuffered and count what was actually put. Any short write marks the replacement failed. commit takes the expected byte count and discards if anything failed or the count differs. It then compares File->size() with the expected count, checks that close() reported no error, and only then calls ::rename. QFile::rename would refuse to overwrite, while rename() replaces the old file in one step. Every failure path removes the temporary file. The destructor discards too, so a replacement that ends without commit leaves the old file untouched. A commit on a replacement that was never opened simply fails.

WriteWholeFile becomes a thin wrapper: open, write, commit with the contents' size. The header gains the mark, the two helpers and the class. In the fetcher, writeAtomically goes and WriteWholeFile takes its place. SafeInboxFileName now chops ".jsm", cuts the stem to 200 bytes and puts the suffix back. That leaves room for an added number plus the temporary mark, and the name falls back to "jigsaw.jsm" when nothing remains. The other WriteWholeFile overload, the one taking a writer callback, still needs a look to see whether it should move onto the same type.

Tests should check four things. A temporary file exists during a replacement, carries the mark, satisfies IsTemporaryFileName and stays within 255 bytes, both beside an ordinary name and beside a 244-byte name of accented characters. It vanishes when the replacement ends uncommitted, leaving the old contents and a single file in the folder. Writing in two pieces commits correctly. Finally, a permission set such as owner read/write plus group read survives WriteWholeFile, and committing with a count other than the bytes written fails without touching the file or leaving anything behind.